Play-area code, such as the area step, reaches straight into the world object through pWelt, including the main world header, to get its display list and other services. That ties field code to the whole world class. Areas and everything living in them should reach only a narrow set of world services, so they can be built and tested without the full world.

Right now CXYphorinArea::Schritt includes the main world header and checks pWelt before building the status line from pWelt->pZeichnen. The store's GibWeltTakt and the point list's texture selection do the same thing, reading fields like lWeltTakt, pZeichnen and pZufall directly from the world. Because of this, each of these files depends on the whole world class. I am adding a small abstract interface in the field directory that lists only what area dwellers need: random pool, display list, sounds, ticker, texts, world tick and pause state. CXYphorinWelt implements it, and areas hand it out through GibDienste. I prefer this to forward declarations plus accessors on the world, because those would still bind field code to the concrete world type.

In Schritt, a missing service object has to behave the way a null pWelt did before: no status line is built, and the result is still 0. For GibDienste I am using a short-lived variable inside the if statement. The world-header include gets replaced by the interface header. Other users also need a look, including the parts of CXZeigFarbTab and WaehleTextur that were moved out. A test should confirm that an area with no services steps without drawing and returns 0, and that GibWeltTakt falls back to 0.